Undoing an unlock or redoing a lock locks the project again by running a fresh optimization. That can give different layouts from the ones the user froze, it loses the style the user last chose on each sheet, and it can leave parts on other materials. Going back to a lock through the history should bring back exactly the frozen project. Undoing a lock should put parts back on the materials they had before it.

Today UnlockProject returns when m_locked is 0. Otherwise it calls ReleaseLock(DeletedMaterials::StayWithTheirParts). That clears each part's lock, relinks its material to the library by name except in the placeholder case, and clears hand-placed copies. LockProjectCmd's undo of a lock calls UnlockProject. Its redo calls LockProject, which optimizes again. Relinking by name is the wrong step for the undo of a lock: an unlock in between may have put a locked copy into the library, so the name could resolve to that copy.

I will keep UnlockProject() as a thin call into a new overload that takes a list of parts and materials. The overload releases the lock through a ReleaseLock that uses the listed material when a part is in the list and relinks otherwise, then marks the project modified. TakePartMaterials records the list before a lock. The command also stores the locked state when it unlocks and hands it to RestoreLock instead of locking afresh. Tests should check that the redo of a lock and the undo of an unlock show the same stacks, per-sheet styles and locked material. They should also check that undoing a lock leaves the part off the locked material.